Map sync around grouped objects and block references has gaps in a few situations. Point sets received from the map should keep each remaining point in its set after an erase, even when the "show points as icons" setting is on. Entities that BLOCK moves into a block definition should stop counting as map objects. Grip-dragging one attribute of a reference should send that reference again, once. Erasing several members of a point set should leave the remaining points standing for the set. Each case should be covered so users see the map and drawing agree.

The group sync tests exercise erase-and-undo through a helper, `EraseAndUndo`, which today takes a single `AcDbObjectId` and builds the selection itself with `Sel(member)`. That limits every scenario to erasing exactly one member. For the point set drawn locally, the test erases only the first of three points and expects the set to shrink to 2. That never checks what happens when more than one member goes in a single ERASE, which is the case most likely to go wrong. Removing two members at once probably hits the sync logic twice in one command, or in one batched notification.

I want the helper to take a selection string. Callers pass whatever they want erased: one `Sel(...)` or several joined by spaces. I prefer this to adding a vector-of-ids overload, because the other call sites only need `Sel(Entities().front())` or `Sel(Entities().back())`. The command runner already takes strings, so nothing else has to change in the helper. In the local point-set test I build `firstTwo` from the first two entities, before the LINE is drawn, so the indices still point at the points. Then I expect `{{set, 1}}` with two map objects: the one point left still stands for the set.

The icon setting needs its own test. With `m_bPointAsIcon` on, received points are probably drawn differently, maybe as block references or something similar rather than plain points. If so, the link from a drawn member back to its set may not be kept. That would mean erasing one member either drops the whole set or detaches it. The test unloads the module, writes settings with `m_bHideSkippedList` and `m_bPointAsIcon` set, reloads, and receives a three-point set. It then erases one entity and expects `{{set, 2}}` with one map object. I still need to check how the icon path records set membership, because the behaviour may need fixing there.

The block test gains two checks. At its start, I draw a LINE, confirm one map object, then run BLOCK on "all" and expect zero map objects. Whatever BLOCK moves into a definition should no longer be tracked, since it is no longer in model space. At its end, I drag a single attribute with `GRIP_STRETCH`. To do that I need the attribute's id, so I switch to the `appendAttribute` overload that returns it and keep the first one in `number`. After clearing the map simulator's records, I expect at least one 20112 request. I also expect the map object count to equal `sent`, so the drag re-sends the owning reference without adding a duplicate object. My guess is that editing an attribute alone today either sends nothing or registers the attribute as its own object.

There are edge cases to watch. `number` starts null and takes only the first appended id, which is the "编号" tag. The stretch points are chosen near that attribute's position, (500, 503). I attach `Printed()` to the grip assert so a failed command shows its output. The final erase-all still has to bring the count to zero after the drag.

The tests should pin down set counts after multi-member erase and undo. They should cover set membership under the icon setting, and that nothing is left tracked once BLOCK has moved it into a definition. They should also check that an attribute drag triggers a re-send of its reference without changing the object count. Production fixes for these cases probably live in other files and still need a look.